While a bout is being recorded, the whole-second clock can tick over between two readings taken inside the same command or idle turn. One reading comes after the output and another after the pictures. When that happens, things that happened within one second are written as if they fell across two seconds, and on replay they come back split apart. Within a recording, every reading between one idle turn and the end of the next should see the same second. When recording stops, the clock should behave exactly as it does today.

Today, while recording, anything that asks for the bout's whole second calls `controlHooks.now` directly, every time. A command or an idle turn reads the clock after its output and again after its pictures. If `std::time` turns in between, the two readings differ. `hearIdleTurn` then stores `startClock()` into `recorder.idleSecond` and computes `lastHeard` from it, possibly on a different second than the one the output was stamped with. So one second's events land in two.

I want the first reading after an idle turn to be kept until the end of the next idle turn. The simplest way is to wrap the hook rather than teach each caller to cache. When `startRecording` succeeds, I save the current `controlHooks.now` as the unpinned clock and install a pinning function in its place. That function reads the real clock once, remembers the second, and returns it until the pin is cleared. The guard against the hook already being the wrapper matters: if recording is started twice, the saved clock would otherwise become the wrapper itself and recurse. `hearIdleTurn` clears the pin at its end. Clearing it after the idle-turn bookkeeping means the idle turn's own readings still see the pinned second. I restructure it so the clear happens even when no file is open, instead of returning early. `closeFile` restores the original hook if the wrapper is still installed and clears the pin, so the clock after a recording behaves as before.

One knock-on is `millisecondsIntoSecond`. It picks between the system clock's `std::time`/precise-clock lag handling and the simulated path by comparing `controlHooks.now` to `systemClock`. With the wrapper installed, that comparison would always fail and the system clock would be treated as simulated. It has to count the wrapper-over-`systemClock` case as system seconds too. Other places that compare `controlHooks.now` to `systemClock` probably need the same look.

A test should use a simulated clock that advances between two reads within one turn. It should check that both reads return the same second, that the value changes only after an idle turn, and that after stopping, `controlHooks.now` is the original hook again. A second `startRecording` should not nest the wrapper.